The NEP model reader refuses any file with a line longer than its per-line bound, with "NEP model line is too long". Yet the parameter block carries no meaning in its line breaks, so a valid model written on one long line should load. It should load as the same model, as long as the whole file stays under the existing file-size limit.

Today the header declares kNepModelMaxLineBytes, 1 MiB, next to kNepModelMaxBytes, 256 MiB. The reader splits each line into a vector of string_views, so a long line costs memory in proportion to its token count. The line bound was probably there to cap that cost. But a parameter block that puts all its values on one line is still a legitimate model, and the file-size limit already caps the input. I could raise the line bound, but that only moves the arbitrary edge. The better fix is to make one record cost no memory of its own. The record keeps a view of its line and finds tokens in place. Reading tokens in increasing order then takes one pass over the line.

So I drop kNepModelMaxLineBytes and its error. I rewrite the header comment to say lines may be as long as the file. The old test that checked the line bound's exact edge goes away. In its place, a new test writes params(4) with the whole parameter block on one line of more than 4 MiB, using wide separators. It checks that the radial and angular coefficients and q_scalers equal those parsed from the normal text. The file-size test stays: kNepModelMaxBytes + 1 must still give "NEP model file is too large". Random access to tokens out of order has to stay correct, so jumping back must restart the scan from the start of the line.